When the export command finds no rhythm data or reference beats in a record, it prints only a generic error. If Section 3 or the sample section is listed but fails to parse, users should be told which section failed and at which byte. That tells them where the record's own bytes are at fault.

Today RunExport checks reader.Loaded against the wanted section. On a miss it prints plat::LastError(), falling back to kErrNoData. That code is whatever failed last, so it rarely points at the section that went wrong. The plot command, the show command's NotLoaded, the Python binding and the writer are all moving to a shared helper set in failure_place.h. There, UnloadedSections lists each section that did not load, with its Id, the byte Index where it starts, and an error Code. Export should use the same source rather than plat::LastError(), so every command names the failing place the same way.

I ask UnreadSectionText for Sections 3 and 5 when --median is given, and 3 and 6 otherwise. If it returns an empty string, meaning no listed section failed with a code, I keep the old ErrorText message, so an absent section still reads as before. The exit code stays kExitFailed. A test should cover a record with a corrupt Section 6, expecting the section number and byte in the message. It should also cover a record with no Section 6, expecting the generic text.